The writing side and the free-format reading side each carry their own private walker over a list's elements. One walks items, treating a text item as a single element. The other walks variables. Both skip arrays with no elements. The two are near copies that can drift apart. I want one shared walker that both sides use, with the same behaviour each has today.

Today the writing code has ItemCursor over Item, and the reading code has VarCursor over Var. They are the same loop: step the element index, move to the next entry when the index reaches count, and skip entries whose count is zero. The only difference is that a text Item counts as one element, whatever its count, and is never skipped as empty. I'll put a class template, Elements<T>, in the shared detail header. It handles text through a pair of overloaded is_text helpers, one for Item that checks Kind::Text and one for Var that always returns false. That seemed better than a traits parameter or a virtual base, because no caller has to supply anything. The accessor becomes current() for both, so item() and var() go. I also have to add a using for detail::Elements in both files, change store_repeated to take Elements<Var>&, and update the file-head comment of the header.

Edge cases: a zero-count text item must still be visited once. Empty arrays at the start, in the middle and at the end must be skipped. An all-empty list must start done. Tests should pin these for both Item and Var, and show that write, write_free and read produce the same output as before.